When BPOSDDecoder is built from a detector error model, it uses the same defaults as for check lists and matrices: unscaled min-sum, the posterior stop and OSD-0. Circuit-level models decode poorly with these. Models should default to settings tuned for circuit-level decoding, and explicit keywords should still override them.

Today settings_from always starts from BpOsdOptions::defined_bp_osd_settings(), so from_detector_error_model gets min-sum without scaling, parallel schedule, the posterior stop, 50 iterations and OSD-0. That matches ldpc's generic defaults, not how ldpc runs circuit-level (sinter) BP-OSD, which uses min-sum scaled by 0.625 and a syndrome stop. I'll add a static model_bp_osd_settings next to defined_bp_osd_settings. It keeps the parallel schedule and sets the iteration cap to 50 rather than ldpc's one per column, because that cap decides the cost of every unsolved shot. It also selects OSD-CS order 7, since only shots BP leaves unsolved pay for that.

The defined path must stay untouched. Matrices and check lists still start from defined_bp_osd_settings, and is_defined keeps comparing against it. settings_from therefore takes the base settings as a defaulted argument, and only the model entry point passes the model ones. The doc signature string, the catalog text and the header comment all need updating to the new defaults. Tests should pin down that a model built with no keywords gets the new values and that keywords passed explicitly override them.